Pressing Play today opens the song in the music-file box and makes the window wait until the player has opened it, so a long song freezes the window. When the file cannot be played (missing, a folder, empty, unreadable, not MP3, output full, or no path at all), Play goes on anyway: it shows 00:00, resets the slider and starts the clock, and never says what went wrong. Playing a different song also keeps the previous song's start/end marks and cut, which point at the wrong bytes and seconds. Play should not block the window. A failure should show a message with the file and the reason and change nothing else. A different song should start with no marks.

Right now `play` does everything in one pass. It calls `player.open` on the text of 编辑框1, then `play(-1)`, sets 按钮3 to the pause caption, puts 滑块条1 at position 1 and starts 时钟1. It then reads `length_ms` into 标签2, records the source size from the edit box text, stores `frames()` and sets the slider's maximum. Nothing checks whether the open worked. A failed open just passes its failure values through as a zero length. `ProgramState`'s marks (`start_offset`, `end_offset`, `end_slider`, `ringtone_data`) are never touched, so they carry over to whatever song is opened next.

Adding a result check after a blocking `open` would keep the window waiting on long songs. Instead I split Play along the player's own events. `play(controls)` only asks the player to open the file. `song_opened` runs when the player raises its opened event: it asks `last_open()` for the path and `OpenResult`. On any result other than `opened`, it shows an error titled "播放音乐" with the path and a reason for each result, then returns with nothing changed. An empty path gets its own text pointing the user at "浏览文件". `song_length_known` shows the length, records the size and sets the slider range. It uses `state.played_path` instead of the edit box, since the user may have typed over the box since pressing Play. This probably relies on the opened event always arriving before the length-known event, which still needs a check.

On success, I compare the opened path with `state.played_path` using `same_file`, so a symlink or another spelling of the same file counts as the same song and keeps its marks. A different song clears the offsets, the end slider and `ringtone_data`, blanks 标签7 and 标签10, and stops 时钟2, which is probably the end-mark watch. A failed open leaves all of this alone, so the marks stay with the song played last.

Other pieces must change with this. The header needs the new split and its comments. `MediaPlayer` needs `last_open()`, and `on_opened` loses its bool. The test fake `NothingOpenPlayer` must record a not_found outcome and raise opened. Whoever wires the player must connect both events to these handlers. Tests should cover three things. Every failure result, plus the empty path, shows a message containing the path and its reason and changes no caption, slider value, source size, clock or `ringtone_data`. A different song clears the marks. The same file reached through a symlink keeps them.